When a settings value in the registry has been edited by hand into something the program cannot use (the wrong type, the wrong size, too long, or out of range), it quietly falls back to the default. The user then cannot tell why their setting has no effect. Each such value should be named once in the log at start-up, with a short reason, while valid values beside it still load. Separately, deployment scripts often write the trusted callers as a plain text string rather than a multi-string. That form is ignored today and should be accepted.

Today the newer values go through ReadTyped, ReadStrictDword, ReadStrictSwitch and ReadStrictText. Each of them treats every failure the same way: the value is missing, or it is of another type, or it has the wrong length, or it is too long, and in every case the default is kept without a word. LoadTrusted returns unless the value is a REG_MULTI_SZ, so a REG_SZ list is dropped. LoadWebhook quietly clamps a WebhookFormat above kWebhookChat back to JSON. It also blanks a URL it cannot parse. The core problem is that a missing value and a bad one cannot be told apart. So the first step is to look at the RegQueryValueExA result itself. ERROR_FILE_NOT_FOUND stays silent. Anything else that is not a success of the right type and size is worth a line.

The log does not exist yet while LoadSettings runs. The header already deals with this for the skipped trusted entries by handing them back in StartupSwitches. I will do the same: add a count and a fixed array of 128-character lines to that struct, capped at kSettingsNotesCap. I could pass the struct through every reader, but that would lengthen a dozen call sites. Instead, a file-static pointer is set only between opening and closing the key, and NoteIgnored writes to it, so each reader keeps its short form. The pointer is set after OpenSettingsKey succeeds and cleared before the key is closed. This means notes are dropped both on the early return and outside loading. Over the cap, extra notes are dropped as well. I still need to check that TextAppend truncates to the array size, because a long value name plus reason must not overrun the 128 bytes.

The reasons differ by kind: "not a number (REG_DWORD)", "not a switch (one REG_BINARY byte)", and a default "not a text (REG_SZ)" that callers may override. RunOnScan says "not a command line (REG_SZ)". The webhook URL uses the same "not an http:// or https:// URL" text whether the value has the wrong type or fails ParseWebhookUrl. The second check only runs on a non-empty URL. A URL that was rejected for its type leaves the target at its default, which I expect is empty, so it should not be named twice. In ReadStrictText, ERROR_MORE_DATA together with a non-REG_SZ type gets the type reason. Otherwise, a failed read or a text of N or more characters gets "too long".

For Trusted, ERROR_MORE_DATA means the list exceeds the buffer and is reported as "longer than 64 entries can be". Any other type is reported as "not a list of addresses". A REG_SZ goes to ParseTrustedText, which should split on lines, commas and blanks. I still need to check whether that parser exists or has to be written next to ParseTrustedMulti. Its skipped entries should feed the same `skipped` buffer.

Outside this file, window creation has to write each note into the log once it exists, after or beside the trusted-skipped line. The saving code should write Trusted back as a multi-string. It probably does already, but it needs a look.

Tests should cover several cases. Each bad value should produce its exact "Settings: X ignored: reason" line exactly once, while a valid switch set beside it is still applied. This applies to Trusted as a DWORD, to WebhookUrl both as a DWORD and as an ftp URL, and to WebhookFormat 3. It also applies to RunOnScan as a multi-string, LogToFile as a DWORD, LogLines as one byte, an over-long LogFolder, and SyslogServer as a DWORD. The existing case that expected a plain-text Trusted to be ignored becomes one that parses "127.0.0.1, 10.0.0.0/8\r\n::1 bad" into three entries and logs "bad" as skipped. In that case a connection from loopback should be logged as trusted, and the value should be written back as REG_MULTI_SZ on exit.